Authorization should follow a redirect whose Location names the same host in a different letter case (for example "LocalHost" after "localhost"). Host names are case-insensitive, so this is still the same host. The Authorization header should be sent again, and the request should reuse the open connection. This case is not tested today.

The test AuthorizationFollowsRedirectsOnlyOnTheSameHost covers a relative Location and other hosts. It has no case for an absolute URL that differs from the original host only in case. Writing that redirect needs the server's port, and the scripted server only learns its port at run time. So I let script::send replace each "{port}" with the server's own port before it writes the bytes, and I update the header comment to say so. A loop that steps past each replacement handles more than one occurrence. This is simpler than building responses after the server starts. The header text has no other use for braces, so the replacement should not hit anything else.

The new block sends a 301 to LocalHost:{port}/case from a request opened against "localhost". It pins down several things: two requests arrive on connection 0, the second request line is "GET /case HTTP/1.1", the host header keeps the case the Location used, and "Authorization: Bearer secret" is present. If the host comparison in the client is currently case-sensitive, that code probably needs to change too.